Paths that contain a NUL byte are passed to the system as they are, so the lookup stops at the NUL and reaches a different file. A check for whether a path exists, or a read of a lock file, can then report on the wrong file. Such paths should name no file: the existence check should say false, and the read should fail with a clear reason. Separately, the UTF-8 check should live in a shared text module instead of this header.

Today `path_exists` and `read_regular_text` hand `path.c_str()` straight to `stat` and `open`. A `std::string` can hold an embedded NUL, and the C call reads only up to it. So `root + "\0/elsewhere"` quietly means `root`, and callers such as `detect_package_manager` could find a manifest that the full path does not name. I'll reject any path containing '\0' before calling the system. `path_exists` returns false, and `read_regular_text` returns an error saying "path contains a NUL byte". Cutting the path at the NUL instead would keep the same confusion. I'll note the rule in the header comment.

While I'm in this file, I'll move `is_valid_utf8` out to text/utf8.hpp as `text::is_valid_utf8`. That drops the declaration here and the `<cstdint>` include. The UTF-8 assertions in the `RootFile` test need to move with it, probably into a test for the new module. The new test should pin down three things: `path_exists` is false for a path cut at a NUL, the read fails on a trailing NUL, and `detect_package_manager` finds nothing at such a root.